A resizer workspace that lives in a pool holds on to its row buffers forever. One very large image therefore pins a huge allocation in every pooled workspace that ever handled it. Ordinary-sized row buffers should still be reused between calls, but oversized ones should be freed once the call ends.

Right now `Resizer::resize` does all the work itself. It grows `rows_` and `edge_row_` as needed and never shrinks them. The reuse is deliberate, because the next call of similar size skips the allocation. But a pooled workspace keeps that capacity for its whole life. The plan is to move the existing body into a private `resample` and have `resize` wrap it. After `resample` returns, `resize` checks each buffer's `capacity()` against a public constant `kMaxRetainedRowBytes` of 33554432 bytes (32 MiB). A buffer above that limit gets swapped with an empty vector, which actually frees the memory; `clear` or `shrink_to_fit` would not reliably do that.

Doing the release in a wrapper covers every return path of `resample`, including the early return when `channels` is not 1 or 3, so no exit can skip it. The check is strictly greater-than, so a buffer of exactly 32 MiB stays. Tests should cover three cases. A small resize keeps its capacity across calls. A resize that needs rows larger than the limit leaves each buffer that grew above the limit at zero capacity afterwards. The result and status returned by `resize` do not change.